If the folder holding the settings file cannot be written, picking a microphone in the settings dialog now produces a warning box for that pick. The user then gets a second box when Save fails, or another one when Cancel tries to write back the earlier microphone. So one failure leads to two boxes in a single visit. The dialog should tell the user about the failure exactly once per visit. If the user presses Save, the Save error with its cause is that one report. If the user cancels, the Cancel is.

Right now selectMicSrcByUI and updateMicSrcList call m_settings->setAudioSource straight away. A failed write goes to the settings' notice handler, and in the window that handler becomes a "Cannot write to" box. save() already sets SettingImpl::setFailuresToldByCaller(true) around its writes and shows its own "The settings could not be saved." box with the cause. undoSession writes the previously stored microphone back on Cancel, and that write can raise a notice as well. A single unwritable data folder therefore reaches the user through several routes during one visit.

I'll route the audio-source writes through a small helper, writeAudioSource. It sets failures-told-by-caller while the dialog is shown and clears it afterwards. That way a pick made while the dialog is open stays silent, and the report is left to Save or Cancel. Before the dialog is shown, for example when updateMicSrcList runs while the window sets up, the notice should still come through, so the flag follows m_shown and is not always true. I also need m_failureTold. It is reset in showEvent and set when save() reports a failure, so that undoSession does not tell the same failure again through the notice when the user cancels after a failed Save. The helper's flag handling still needs checking against how setFailuresToldByCaller nests with save()'s use of it. Probably nothing is nested here, but I'll check.

The test builds the dialog and finds the settings file's folder with QFileInfo. It mounts that folder read-only, or skips if it can't. It installs a notice handler that turns each notice into a box, as the window does, and restores the handler and unmounts the folder in a scope guard. It then picks the second microphone. In the Save row it checks that the dialog stays visible and that the last box is the Save failure. Both rows then cancel and assert that exactly one box appeared, printing the box texts if the count is wrong.